When a run is stopped with Ctrl+C or SIGTERM, what it keeps should depend on what is already on disk. Today a stopped run writes what it had so far over the target path, so stopping a refresh of a complete copy leaves a partial one in its place. A stop should never replace a whole copy with part of one. If a copy already exists at that path, a stopped run should leave it exactly as it was and say so. If there is no copy, it should keep what it had saved, as it does now. The tests should check both cases.

Today the stop tests run one case. `FirstSignalStopsAndFinishesTheCopy` loops over SIGINT (expecting exit 130) and SIGTERM (expecting 143). After each stop it checks that the fast image was saved under `copydata` and that no hidden entries are left in the output folder. The usage text matches this: after a stop, the copy holds the files saved before the stop, with links rewritten. Nothing separates a first copy from a refresh of an existing one, so a stop during a refresh overwrites a good copy with a partial one.

The program side gets a new rule: if a copy already exists at the same path, a stopped run leaves it unchanged and prints "已停止：原有副本未改动". This has a knock-on effect on the existing loop. Its second pass would find the copy left by the first pass and, under the new rule, keep that copy instead of showing what a stop saves. So each pass has to start clean. I remove `copy.html` and the `copydata` folder at the top of the loop, and I add a comment saying that this test is about the no-copy case.

For the new case I need a way to snapshot the output folder and compare it afterwards. This file has a local `FilesUnder` that skips anything with ".lumivex-" in its path. Another test also needs to check that an older copy stayed put, so I move the helper into the shared test support and change how it filters. It now skips any hidden entry and everything inside it. That covers the staging folder, a lock file, and whatever other hidden state the program keeps, so the result is what a person opening the folder sees. The leftover check stays separate, through `HiddenEntries`, so hiding those entries from the snapshot does not hide leftovers.

The new test, `StopOverACompleteCopyKeepsIt`, first makes a complete copy: a page with twenty images, giving exactly 21 files, and a run that exits 0. A large, known copy makes any partial replacement or deleted file easy to spot. Then the page gains a slow image. I start a second run, wait until the server has received exactly one request for `slow.png`, and send SIGINT. Waiting for that request means the run has already re-fetched the other images and is part way through when it stops, so keeping the older copy is a real choice and not a no-op. The test expects a normal exit with status 130, the output "\n已停止：原有副本未改动\n运行完成！\n", a file snapshot equal to the one taken before, and no hidden entries left.

Some things are outside this file. The usage text for exit status 130/143 has to describe both cases. The program itself needs to be able to tell that a copy already exists. A second signal still ends the run at once and leaves the older copy unchanged, as the usage text already says. Other tests may still rely on the old skip rule, which probably needs a look.